When one change in a batch fails on its own, such as a vote for a poll that another program has closed in the database, the whole group commit fails today. Every other change that arrived with it then goes unstored and is reported as failed. Only the offending change should be left out and reported Failed. The rest of the batch should still be stored and reported with its true outcome.

Right now `store` runs the whole batch inside one try. If any change throws, the transaction is abandoned and `store` returns nothing. One example is a vote where `addVote` fails but the account still exists. The `loop` then probably treats every job in the batch as Failed and asks the poll book to replay. A single stray vote therefore costs unrelated users their opened polls and votes. The return type is a vector of bools, which can only say stored or not. It cannot tell a per-change Failed apart from a Dropped for an account removed meanwhile.

I'll move the per-kind work into `storeChange(const Change&)`. It returns Committed or Dropped and throws when the change itself fails. `store` will return `std::optional<std::vector<Outcome>>`. Failures of the transaction itself, in begin or commit, get wrapped in a separate `TransactionError`. This lets me tell them apart from per-change throws. A per-change throw marks that change Failed and the batch is run again without it. Nothing is returned only for a transaction failure. I prefer rerunning the batch to using savepoints, because the store interface probably has only begin and commit. I still need to check whether rollback is exposed.

The caller in `loop` has to use the outcomes directly instead of mapping bools. It also has to tell the book about failed changes so that memory matches the database, and the header comments need updating. A test should close a poll behind the writer's back and send that vote in a batch together with other changes. The vote must come back Failed while the others come back Committed and are in the database.